The log-upkeep and diagnostic-log tests only reach the code they check by subclassing the big CKorvex7Obj and re-exporting its protected members (connection, CopyLogEntryToHistory, the delete-queue calls, TableExists and IndexExists, WriteDiagnosticLog, GetVoltraneSoftwareBasePath). This ties the tests to one class's private layout, and it gets in the way of splitting that class into smaller parts. The tests should reach the connection, log-history, delete-queue, diagnostic-log and schema-check behaviour directly through the library's own pieces. Every check they make today must keep working unchanged.

Today the test file declares UpkeepObj, a subclass of CKorvex7Obj whose only job is a list of using-declarations. They lift connection, CopyLogEntryToHistory, DeleteQueueCount, FlushDeleteQueue, GetVoltraneSoftwareBasePath, IndexExists, MDCLogHistoryEnabled, QueueLogRowForDeletion, TableExists and WriteDiagnosticLog into public view. Both fixtures use it. LogUpkeepTest holds it in a unique_ptr and connects through its inherited ConnectToDatabase. DiagnosticLogTest holds it by value and never connects. The sibling tests for schema maintenance, the machine monitor and intake each have their own near-identical shim over the same base class.

The real need is that the behaviour in CKorvex7Obj is being split into separately owned parts. There is a session that owns the connection, a log part for history copying, the delete queue and the diagnostic file, and a schema part for existence checks. A shim full of using-declarations only works while everything is a protected member of one class. Once the members move, every such shim breaks, and it would keep the tests tied to a layout we are trying to get rid of.

I could keep a thin shim that forwards to the new parts. I could also add friend declarations so the tests can see private state. Both keep an extra test-only layer that has to be updated whenever a member moves. I'd rather build the aggregate of parts, which I'll call Components, from library/components.h. Its members session, log and schema let each call say which part it relies on. So Exec and Rows go through session.connection(), the history and queue calls go through log, and TableExists and IndexExists go through schema. The include of korvex7_obj.h is no longer needed here. One sibling test probably still needs it for other reasons, and that is worth checking there.

There are a few edge cases I need to keep correct. AFailedFlushKeepsEveryKeyForTheNextOne closes the connection through session, expects FlushDeleteQueue on log to fail with an "Error # " message, and then reconnects through session. That only passes if log uses the session's current connection rather than a copy taken at construction, and if the queue survives the failed flush with both keys still counted. AFailedCreationIsRaisedOnceAndLeavesHistoryOff expects a ComError with source "MDCLogHistoryEnabled", so the log part has to keep that source text. DiagnosticLogTest builds Components by value with no arguments and no database, so a default constructor must exist. WriteDiagnosticLog and GetVoltraneSoftwareBasePath must also still work without a connection. The monitor and intake tests construct it with a clock, so that constructor is needed as well.

Beyond this file, the same swap is needed in the schema-maintenance, machine-monitor and intake tests. There, DoNextItemFromMDCLog moves under log, and the helpers that took the old shim type should take Components&. The methods these tests call on log and schema have to be reachable from outside, not protected. That part lives in the library and probably still needs a look once the split lands.

The assertions themselves should not change at all, and that is the point. They pin down behaviour that has to survive the restructuring. History stays off without option 15. The first copy creates the table and index and copies exactly once. Retention trimming is counted from the row's time stamp, and the tenth shrinking attempt keeps 75 days. One delete statement empties the queue. A failed flush keeps its keys. The diagnostic log picks the user base folder before the machine one, and an unwritable folder gives its reason. If all of these still pass through the new entry points, the split kept the behaviour.